The shared test-support helpers bundle the generic utilities with the engine harness that runs real Lua scripts. These utilities are temporary folders, files and running shell commands. Any test that only needs the generic pieces must still pull in the engine and Lua headers and link against them. I want the generic helpers usable with no dependency on the engine. Suites that script the engine should keep working as they do now.

Right now the test-support source includes lauxlib.h, and its header includes host/TNEngine.h. Both are there only because ScriptedEngine lives alongside TempDir, writeFile and runCommand. ScriptedEngine writes an engine.lua into its TempDir and creates a TN_State. It calls TN_Init and then uses luaL_loadstring and lua_pcall to back run() and eval(). Because of that one class, every consumer of the support code is coupled to the engine. I could guard the class behind a preprocessor switch, but that keeps the coupling in the same unit and is fragile. So I'm moving ScriptedEngine out whole into its own header and source, ScriptedEngine.h, and leaving the support file engine-free. Its header comment will then truthfully say it links no part of the engine.

ScriptedEngine's behaviour has to stay identical after the move. That covers the default savePath and usePool, the lua_settop to zero after init, and destroy() nulling the pointer so the destructor does nothing the second time. It also covers run() and eval() restoring the stack top and reporting failures through ADD_FAILURE. It still needs TempDir, so the new header will include TestSupport.h or at least declare what it uses. Every suite that uses ScriptedEngine needs an explicit include of ScriptedEngine.h. Some of them probably relied on getting TNEngine.h transitively, so I'll check those for missing includes. The build also has to list the new source for the engine-linked test targets only. The existing scripted suites compiling and passing unchanged is the main check. A test target that uses only the support helpers should build without engine libraries.